Two hostile-data test suites each carry their own copy of the same scaffolding. HostileClaims and HostileCycle both furnish the machine with other programs' files and registry data, photograph it before install, run the full uninstall cycle, and check that nothing outside the program was lost. The copies have already drifted. One takes a tamper flag, the other has an uninstaller hook and a selection argument. A fix to the cycle now has to be made twice, and a third hostile suite would copy it again. I want one shared definition of the whole cycle that every hostile suite uses, so that all of them test the same sequence.

Today each fixture derives from InventoryTest, holds a LeftoverSession and a before_install snapshot, and furnishes the machine in SetUp through its own static function. It then defines uninstall(), which runs scan, finds the program by lowercased name, selects it, runs run_analysis, saves the results, reads them back and calls delete_leftovers. Each fixture also has its own expect_nothing_outside_lost(). They differ in the middle step and in the selection they delete with. HostileClaims calls a std::function uninstaller between saving and loading and takes a LeftoverSelection. HostileCycle takes a bool tamper, calls tamper_with_result_files() at that point, and always deletes with an empty selection.

I'll move all of this into the shared test-support header as an abstract base, HostileMachineTest. It gets a pure virtual furnish() that SetUp calls before taking the snapshot. The uninstaller hook is the more general of the two forms, so I keep it. Tampering then becomes just one thing a test installs as the uninstaller, and the bool goes away. result_path becomes a member because tamper_with_result_files() reads it. That means tamper_with_result_files() has to become a non-static const member whose lambda captures this.

The header will need <functional> and the includes for LeftoverSession, run_analysis and InventoryTest. HostileClaims drops its own <functional>. One ordering detail needs care: furnish() is virtual and runs from the base SetUp, not from a constructor, so the override is dispatched correctly. The snapshot must still be taken after furnishing and before any install. DamagedResultFilesNeverWidenTheDeletion should keep asserting two things: nothing outside the program is lost, and tool.exe is gone. This time it gets there by setting the uninstaller lambda to tamper.